Buttons that open a popup menu through the attach helper behave like plain push buttons. The button does not stay pressed while its menu is open. It draws no menu indicator. Screen readers see an ordinary button, with no hint that it opens a popup and no action to show the menu. Calling attach again on the same button adds a second handler rather than replacing the first, and code cannot ask which menu a button opens. These buttons should look, behave and be announced like a standard tool button with a menu, while still opening through the shared open logic.

Today `attach` connects the button's `clicked` signal to a lambda. The lambda holds a `QPointer` to the menu, uses the menu as the context object, and calls `open` when the menu exists and is not visible. Nothing is stored on the button. A second `attach` stacks another connection, so attaching a different menu leaves the old one wired as well. There is also no way to look up the attached menu, and the button never calls `setDown`, so it pops back up as soon as the click ends.

I want one small object per button that holds the menu and the side. It is a child of the button so it dies with it, and `attachmentOf` finds it among the button's children. `attach` reuses it when present. `setMenu` disconnects from the old menu and releases the button if that menu was open. If the same menu comes back, it only updates the side. A null menu detaches. `attached` returns the menu through the `QPointer`, so it reads null once the menu is gone. When the button is clicked, I call `open` and then check `isVisible`, because `open` may not actually show the menu. Only when it does show do I set the button down and set `m_open`. `release` runs on `aboutToHide` and on `destroyed`, and it checks `m_open`, so it never raises a button that something else pressed.

The `destroyed` connection is queued on purpose. A menu parented to the button is deleted while the button itself is being destroyed. A direct call would then touch a half-destroyed button. With a queued call the event is probably dropped, because the attachment dies with the button. A menu deleted on its own while open still gets the button raised on the next event loop turn.

For looks and accessibility, `QToolButton::setMenu` is the obvious route, but Qt would then run the menu in its own loop and position it itself, bypassing `open` and the anchor replay filter. So I add a `QToolButton` subclass that sets `InstantPopup` mode and forces `HasMenu` in `initStyleOption`, so the style draws the arrow. The override only works if `initStyleOption` is virtual in the Qt version we build against, which I need to check. I also need to confirm that `InstantPopup` with no menu of its own still emits a plain click. The accessible side is a factory, installed once from the constructor. It reports the `ButtonMenu` role with `hasPopup` set and `pressed` taken from `isDown`. When there is no explicit name, the name is the button text with `&` removed. The show-menu and press actions are exposed only while the button is enabled, and both just call `click()`, so the menu opens the same way a mouse click opens it. Qt probably also consults the factory for subclasses through the metaobject chain.

Outside this file, the header has to declare `attached` and the new class with `Q_OBJECT`, because the factory relies on `qobject_cast` and `staticMetaObject`. Callers that want the indicator and the accessibility behaviour need to construct this class instead of a plain `QToolButton`.

Tests should cover several things:
- Attaching twice opens the menu once, and re-attaching switches to the new menu.
- `attached` reflects the current menu and becomes null after the menu is deleted.
- `isDown` is true while the menu is shown and false after it hides.
- Deleting an open menu raises the button after events are processed.
- Destroying a button that owns its menu does not crash.
- On the accessible side: the role, `hasPopup`, the name without mnemonics, the action list for enabled versus disabled buttons, and that `doAction` opens the menu.
- The style option carries `HasMenu`.